The chart cannot show where the stress periods start along the time axis, which makes it hard to relate changes in a curve to the period boundaries. Users want an optional "Stress Periods" view that draws light, labelled lines across the plot at each period start. The layout the chart reports should also describe those lines, so that checks and tests can see them.

Today, drawnLayout in ChartView builds a JSON object for each axis. It holds the side, title, time unit, dates flag and tick labels. The decoration layer is about to draw dashed lines at the values in the axis's new lines list while linesVisible is set, and a menu toggle will control that flag. Unless the layout reports those lines as well, nothing outside the painter can confirm which lines a user would see. So I add a "lines" array to each axis object, with a value and a label for each line.

I include a line only when linesVisible is set and its value lies within the axis's minimum and maximum, inclusive. That matches what the drawing code shows, since it skips pixels outside the plot rect. Off-range stress periods will not show up as phantom entries. One difference remains: drawAxisLines drops labels that would overlap or run past the plot's right edge. I still report every label, because the drawn lines themselves stay. A test should check three things: the array is empty when the lines are hidden, values at the exact bounds are kept, and values outside the range are left out.